Some lines in the chart's private implementation run well past the column limit the project's formatter enforces. Examples are the joined-range copy in CopyJoinedRanges and a few similar spots. They make the code harder to read and review. Reflow them to fit the limit without changing any behaviour.

In CopyJoinedRanges, each of the kLayerCount layers checks whether its x and y control layers differ from itself. If one does, the code copies that control scale's RangeLow and RangeHigh into the layer's own scale through StoreRange. Each condition and its StoreRange call sit on one very long line, so they overflow the limit. The fix is to move each StoreRange call onto its own indented line under its if, without braces. That matches how the other wrapped loop bodies in these files look, and it keeps the logic exactly as it is. Wrapping the argument list instead would leave the condition crowded.

Other long lines get the same treatment. These are the TPixelMap construction in DevicePixelMap, the clamp in the accessible cell rect, ChartDataTableText, SettingsValues, SettingsDiffer and RestoreHomeView. A stray blank line also goes. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.